The source tree has drifted from the project's formatting conventions. Include lists are not alphabetically sorted, and lines are wrapped at a narrower width than the configured limit. The code should match what the formatter produces, so that later changes carry no formatting noise and formatter checks pass.

This test file for the workspace watcher includes boost headers out of alphabetical order: executor_work_guard and use_future sit above co_spawn and io_context. It also splits the overflow flood loop, which creates empty files named "flood-" plus an index below queue_limit / 2 + 64, across two lines even though it fits within the wider column limit the other files are now formatted to. Behaviour is not in question. The only issue is formatting drift, probably from code written before the formatter configuration was settled.

I'm re-running the formatter over the whole tree rather than hand-editing, so the include order and line joins come out the same as in the bus, HTTP/WebSocket client and regex sources. The include block is a single group with no blank lines inside it, so sorting it should not change any dependency between headers. Still, I'll rebuild to confirm that. The loop body stays a brace-less single statement with the same bound and file names. No new test is needed, and the existing overflow test should pass unchanged.